At start-up the program builds every topic window, the blackboard and the shared common window, even though a session usually opens only a few of them. That makes start-up slower and uses memory for windows nobody looks at. Start-up should build only the main window. Each topic window should appear the first time the user asks for it, parented to and centred over the main window.

Today TFinestre owns its windows as smart pointers that Avvia() fills in all at once. The palette test reaches them directly: it calls frmMain->show(), waits with frmMain.get(), and takes TfrmMain* through .get() in mainWindowAndMenus, exerciseTextsAndFields and blackboardAndDivision. To create windows at first use, TFinestre has to keep its members private and give out windows through accessors that build on demand, so frmMain() returns a raw TfrmMain*. I prefer this to keeping public members that may be null, because every caller would then need a null check and would have to know when each window exists. A single accessor keeps "make it if needed" in one place.

In this file only the main-window access needs to change. The other windows are already looked up through Finestra<TfrmConcetto>() and Finestra<TfrmDivisionePol>() after a menu entry is clicked, and that should still work once the click creates the window. The main test, the benchmarks and main() also use the pointer members and need the same switch to accessors. One case needs care: a window that is created lazily and then hidden by btnChiudi must be reused, not built again. A test should check that start-up makes only the main window, that the first menu click makes exactly the requested topic window, parented to the main window and still a top-level window, and that the same instance comes back on the next request.